The assistant tree in the editor has no right-click menu, so common actions on an item need a trip elsewhere. Also, a viewer opened with Test keeps showing the assistant as it was when opened and goes stale after edits. Both should work.

Right now MainWindow::ConnectModel sets the tree model on Tree() and connects currentChanged to TreeChange, but nothing gives the tree a context menu. I want that wiring kept out of MainWindow, so I call a single TreeContextMenu::Attach(*this) right after the selection hookup, where the model and selection model already exist. The menu's actions and policy live in their own unit, which still needs writing, and that keeps this file from growing another block of lambdas.

OnDocumentChanged is already the one place every document edit passes through, and it decides between writing recovery immediately and telling m_recoveryWriter something changed. Calling UpdateTestViewers(*this) at its end means every change reaches any open Test viewer, whichever recovery branch ran. With no viewer open it should do nothing, and a viewer closed by the user must not be touched. A test should check that an edit made while a viewer is open shows up in that viewer.